When the wallet starts tor, tor inherits the wallet's whole environment, wallet settings such as the RPC password included. Any pluggable transports tor starts then inherit them too. Tor should get the wallet's environment without those settings, and the real-tor tests should prove it.

Right now ExternalTor::bootstrap calls platform::Child::spawn with only the executable and the arguments, so the child gets the wallet's full environment. Tor hands its own environment to the pluggable transports it launches, so the wallet's settings variables, the RPC password among them, reach every one of them. I'd rather strip them at the single spawn point than try to scrub them in tor's config or in each transport. So I pass wallet::config::wallet_setting_variable to spawn and let it filter them out. That probably means spawn needs an overload that accepts such a filter; I still need to check its signature.

For tests, I want one against the fake tor and one against the real tor. The real one matters because that tor runs through a wrapper that execs it, and the variables could slip back in there. Each test uses a ScopedEnv to set the wallet settings variables in the test process. Then it reads the child's /proc environ through environment_of and checks that none of them are present. Offline, the real tor never reaches full bootstrap, so that test ignores the bootstrap result. Instead it confirms the control connection works before it inspects the pid.